Building the image-info and install command lines requires each caller to pre-format the program folder before passing it in. The builders should accept the short program folder exactly as the system returns it and still produce correctly joined paths, so callers stay simple and consistent.

Today `GetWimInfo` passes `FolderPlus(programShort, L"")` into `InfoCommandLine`, probably to get the folder with a trailing separator. The install path does the same with `ApplyCommandLine`. That leaves the path-joining rule split between the callers and the builders, and the `shell/app_folder.h` include exists only for it. I want the builders to own that rule. Callers then hand over `programShort` unchanged, and I can drop the include here and in the install caller.

I could keep `FolderPlus` at every call site instead. But each new caller would have to remember it, and if the builders ever join paths themselves, the result gets a doubled separator. So I need to check that `InfoCommandLine` and `ApplyCommandLine` add the separator themselves. They must handle a folder that already ends in one, such as a drive root. A test should build both command lines from a folder with and without a trailing backslash, plus a drive root, and confirm there is exactly one separator before the tool name.